Today a host such as the Python module can pass caller template fields to a Jinja render only by building engine values itself. It does this through a shared pointer on the public render options, and that pointer drags a library-internal class into the public header. We want hosts to hand the library a whole render config as a value tree instead. The tree should be read by the same field tables, rules and error texts as a JSON config. Its caller fields should reach Jinja without going through JSON, and the public options structs should no longer carry engine internals.

In the request header, read_request for both RenderQrn3Options and RenderQrn4Options fills Request::template_field_values from o.template_field_values.get(). The forward declaration of TemplateFieldValues sits in the public render header, next to a shared_ptr member on each options struct. That lets any host reach into engine values and couples the public API to a class defined in src/prompt/request. Since the options structs are losing that member, read_request has nothing to copy from. I keep the Request field, because the tree-reading path will probably set it when it builds a request from a value tree. The JSON-options readers set it to nullptr. The forward declaration moves into this header, still in namespace tessil, because the public header no longer provides it. I also reword the field comment: the values now come from a host's value tree that the library converts, and additional_template_fields is still empty in that case and the field is still set only on the Jinja path.

The Python binding stops converting dicts into engine values itself and walks the dict into a value tree. I still need to check that nothing else references the removed options member. The test should build the same config as JSON and as a tree, including an unsigned value above INT64_MAX. It should check that both render the same on both engines, that read errors come back flagged as read errors, and that the caller's default-false field is kept.